When 确定 in the print-file export form is refused for a reason that has nothing to do with the chosen number, the books are offered again anyway. An example is the post losing its right meanwhile. The number the user picked is lost, and they have to choose it again. Only a number taken elsewhere, or its book closed, should send the user back to the books. Any other refusal should show its message and leave the chosen book and number as they are, so the next 确定 records on that same number.

Today both onComplete and onBatchComplete handle a refused ledger::Done the same way. They show completed.refusal().text through Prompt::show and then call reofferBooks unconditionally. That re-offer suits only the case where the number itself went away: taken meanwhile, or its book closed. For a refusal such as the post lacking the 合同信息 right, re-offering throws away a choice that is still good. The Refusal carries a kind, and I mean to branch on Kind::NumberTaken. I'm assuming that kind covers the closed-book case too; that needs a look where refusals are built.

Since the single and batch paths need the identical rule, I'll put it in one small member, refused(const ledger::Refusal&), rather than repeat the condition. It always shows the text and re-offers only for NumberTaken. Otherwise it leaves the books and chosen numbers alone. A test should pick 0003, press 确定 while the post is held as P99, and check the exact permission message. It should then check that Text16 still reads 0003 and 票据作废 (Command12) is still enabled. Finally, a second 确定 should close the form and record DS01,0003.